Three separate booleans track which procedure has the modules: profile write, firmware update and service procedure. Each guard checks a different subset of them, so one procedure can start while another is running, and refusals do not say which procedure blocks. Procedures should exclude each other consistently, and a refusal should name the procedure that blocks.

Right now closeEvent refuses to close when m_profileWriteRunning or m_maintenanceRunning is set. It refuses with an explanation when m_firmwareRunning is set. Elsewhere the checks differ. setSpecialControl and sendHexLine only look at m_maintenanceRunning. storeFactorySettings reports a firmware update and falls back to "no module" for the other two. The base-address action returns silently. Stepping takes nothing, so nothing marks the modules while a step writes. I am replacing the three flags with one claim on the session that records which Procedure holds the modules. Each procedure then takes the claim, or holds it through a scoped holder, and gives it back when done. Every guard asks the same question, and holderSentence() or holderText() can name the blocker.

In closeEvent the firmware case moves first, because only it needs the dialog explaining special mode. After it, any held claim just ignores the close. Firmware update is special in one way: it starts and ends through firmwareRunningChanged, not inside a scope. It needs an explicit take and give, and a take that fails is reported in the status bar. The firmware paths check heldByAnother(FirmwareUpdate), so they do not block themselves. Tests should pin down three things. The window stays open under every holder, and only a firmware update shows the message. A factory reset during a profile write names the profile write. The claim is released after a reset that fails.